When Ctrl-X passthrough printing is turned on, the bytes that follow the Ctrl-X go to the passthrough printer. Nothing tells the terminal whether the printer actually took them. If no printer can accept the data, the text is silently lost. It should instead be shown on screen, as it is when passthrough is off. The printer hook should report whether it accepted the data, and the terminal should fall back to reading the bytes again as ordinary data when the printer declines. The tests need to follow the new hook contract.

Today CtrlXPrintOp checks two things: commands::Settings.CtrlXPassthrough is non-zero, and the StartPassthroughPrint hook is set. If both hold, it copies the bytes after the first into a SeqBufferText and hands them to the hook. Otherwise it calls ReadAgainAsData. The hook returns nothing, so an installed printer that cannot print still swallows the data. The null check also means "no printer" is handled differently from "printer refused".

I want the hook to return bool. In the other file I am adding a NoPassthroughPrinter default that returns false, so the hook can always be called without a null check. This is probably only safe if the hook is initialised to it. That still needs a look wherever Hooks is set up and reset. CtrlXPrintOp then has one fallback path. When passthrough is off, it reads the original span again directly. When it is on, it copies the bytes first, because the printer may pump messages and a new sequence would replace the buffer. If the hook returns false, it reads that copy again, not the live span, for the same reason.

In this test file, the lambda in BytesAfterTheFirstAreReadAgainBeforeWhatFollows must now return true, or it won't match the new hook type. A test should also pin the refusal path: with a hook returning false, the bytes after Ctrl-X appear as shown characters, in order before the following cursor move. The rest of this file is include sorting and wrapping one long ASSERT_EQ line.